Files whose names are not valid UTF-8 cannot be opened in an app window today. The page only ever receives a lossy text form of such a path, and opening checks that text against the grants as if it were the real path. The app should be able to open any granted file by the text the shell gave out. A path shown with U+FFFD must never match a different file.

Right now `Suite::check_open` passes each string in `args.paths` straight to `grants.allows`, and `Suite::open` calls `grants.add_opened` on those same strings. Both treat page text as a raw filesystem path. Elsewhere the file commands are moving from `utf8_lossy` to a reversible `path_to_text`, so the page will hold text that encodes the original bytes. That text has to go back through `path_from_text` before any grant check. Otherwise a granted file named with a byte like `\xE9` is refused, and a lossy spelling could come to stand for another file.

In `check_open` I decode each path and return the decoding error as it is. This covers escapes that spell valid UTF-8, which should be refused. The `not_allowed:` message keeps quoting the page text, not the raw bytes. `open` decodes again before `add_opened`, because it runs only after a successful check. `launch_lists_` still stores the original texts, since those are what the app page gets back.

Tests should pin down a few things:
- a granted non-UTF-8 file opens by its text;
- a similar name that is not granted is refused with its text in the message;
- the grant holds the raw bytes;
- `take_launch_paths` returns the text;
- an escape sequence that forms valid UTF-8 gives `path_text_error` before any window number is taken.